JSON that goes through our decoder and serializer does not come back the same. A lone surrogate in a \u escape is turned into U+FFFD, and negative zero loses its sign. Encoding decoded text should give back an equivalent document, so that values survive being written out again.

Today the scanner replaces any unpaired \u surrogate with U+FFFD, so every decoded string is valid UTF-8, but the original code unit is lost. The serializer writes all non-escaped characters exactly as they are. Negative zero probably comes out as "0", since the Numbers tests pin neither "-0" nor "0". I plan to have the scanner keep the unpaired unit in its three-byte generalized UTF-8 form (ED A0..BF 80..BF). I prefer that to an out-of-band marker because strict UTF-8 never contains those bytes. The serializer can then spot them and write "\uXXXX" back with upper-case digits.

The serializer must leave alone other ED sequences such as U+D7FF and U+D55C, and a truncated "ED A0" at the end of a string. Byte buffers must still be checked as strict UTF-8, so surrogate forms there fail with "Could not serialize object". The String header comment needs the same caveat. Tests should cover a surrogate in the long path past sixteen bytes, a surrogate in a key, a decode-then-encode round trip, and the sign bit of -0.